In the integer-only input boxes, such as the year box in the date calculator, holding Alt and pressing a letter key gets the letter into the box. Every other stray character is discarded. The boxes should hold Alt+letter to the same digits-only rule so they never contain non-numeric text.

IntegerTextInput::eventFilter lets a key press through untouched whenever Ctrl, Alt or Meta is held, on the idea that these are shortcuts and not typed characters. Alt is the wrong member of that group. A line edit still inserts the key's text when Alt is down, so Alt+A reaches the box as an "a" and `accepts` never sees it. Ctrl and Meta combinations really are shortcuts like Ctrl+A or Ctrl+C, and they must keep passing, or select-all, copy and paste break.

The fix is to drop Alt from the modifier mask. Alt presses then fall through to the check that rejects non-empty text that `accepts` refuses. An Alt press that carries no text, or carries acceptable text, still goes through, so mnemonics with empty text are probably unaffected. A test in the date window should type Alt+A into the year box and expect its text to stay as it was.